The POV-Ray export's header reads like a grab bag. Next to the steps the export sequence actually takes, it publishes small helpers (frame counting, digit counting, end time, POV string and comment escaping) and the frame limit constant. Other code can come to lean on these, and the header no longer says what the export is. The per-frame writing calls also have vague names. I want the header to describe only the export's steps. Internals that tests need should sit apart from it, everything else should be private, and behaviour should not change.

Right now the export's header declares ClipFrameTotal, FigureFrameTotal, DigitCount, ExportEndTime, ExportFileNames, PovStringText, PovCommentText, CreateFileErrorText, PoseErrorText and kMaxExportFrames. In the source file, the anonymous namespace closes right after FramePathPrefix, so all of those helpers have external linkage. Only a few of them matter outside the file. ExportSequence needs FigureFrameTotal, ExportFileNames and the check and write steps. ExportEndTime is only about the sequence's length, so it belongs with ExportSequence. I'll move it into an anonymous namespace in that file.

In the export source, I'll extend the anonymous namespace to cover kMaxExportFrames, ClipFrameTotal, DigitCount, PovStringText and PovCommentText, then close it. FigureFrameTotal and ExportFileNames get defined after it with external linkage. The order matters because FigureFrameTotal calls ClipFrameTotal, so it must come after the helper. The frame-limit comment moves with the constant. The header only says that CheckFrameTotals refuses anything beyond frames 0 to 999999. The bare 1e-8 in ClipFrameTotal becomes a named constant with a comment explaining why it is there: a clip that is a whole number of steps long can come out a rounding error short and must still count its last step. The value stays the same, and the header's description of FigureFrameTotal now carries the rounding rule and the minimum of 1 in one comment.

Tests do reach a few internals: FrameFileName, WriteFrameHeader and the two error texts. I could keep them in the public header, but that is the clutter I'm removing. I could make them private, but then tests would have to parse files or capture error boxes to check them. I'll put them in a separate small header that states they exist for tests, and include it from the source so its declarations stay checked against the definitions.

While I'm here, WriteExportFrame becomes WriteFrameIncludeFiles, which says what it produces. ExportSequence::WriteFrame becomes WriteStep, since it is one step that may also report Finished without writing. The doc comment on the method should say that. Every caller of the old names, probably the GUI's export loop and the tests, still needs a look and an update.

Tests that called ClipFrameTotal, DigitCount or the escaping helpers directly won't compile anymore. They should check the same behaviour through public results instead: file names and written text. What needs pinning down: FigureFrameTotal returns 1 for a clip shorter than one step, and still counts the last step for a duration that is an exact multiple of the step. CheckFrameTotals accepts a clip right at the frame limit and refuses one just past it. ExportSequence's end time is still the longest duration, and 0 when there is no figure.